In the result table's comment pull-down, each comment sits in a single-line field. A long comment, whether a stock one or one the user types into the free last row, runs off the edge of its cell, so the user cannot read all of it. Comments should wrap inside their cell so they can be read in full. They must still act as a single line of at most 65 characters, or 165 for the total comment list, and only the free row should stay editable. A ticked typed comment must still reach the patient file as before.

Today reloadComments puts a QLineEdit in column 1 of zTv for each row. It sets the text with signals blocked, and it makes every row read-only except the last, which is the typing row when the list is shown. Typing fires textEdited, which calls cutTyped to trim the field to 165 or 65 characters depending on whether seleCount_ is kTotalList. It then pushes the rows through TVD_.update using CommentTable, and CommentTable reads each cell back with text(). A QLineEdit cannot wrap, so any comment wider than the cell is clipped, and that is the whole problem.

I'll switch the cell widget to QPlainTextEdit, which wraps by itself, instead of trying to grow rows or add tooltips around a line edit. That brings costs I have to handle. QPlainTextEdit has no textEdited signal, only textChanged, and textChanged also fires on programmatic setPlainText. So the trimming helper has to be safe to re-enter. It removes newlines, truncates to the limit, returns early if nothing changed, and otherwise writes the text back with signals blocked and moves the cursor to the end so typing carries on naturally. The field also lets Enter and pasted text put in newlines, which would break the one-line rule that the stored comment depends on. Stripping '\n' keeps the comment one line. Tab would insert a tab character, so I'll set setTabChangesFocus. I'll also drop the frame with setFrameShape(QFrame::NoFrame) and keep the transparent stylesheet so the cell looks as it did.

In reloadComments I'll only call setPlainText when the text actually differs. Resetting a QPlainTextEdit moves the cursor and scroll position, and reloadData runs from inside the update path, so an unconditional reset would probably jump the cursor while the user types. CommentTable::rowText has to cast to QPlainTextEdit and read toPlainText(), or every row would read back as nullopt. The read-only rule for the last row stays as it is.

Tests need updating too. The existing check that reads a cell's text now has to cast to QPlainTextEdit. A new test should open the pH list and check that the free row is editable and row 0 is read-only. It should type more than 65 characters and check the field stops at exactly 65, then tick that row, close the list, and check the stored Content2 starts with the typed text.